The match harness checks goals, restarts and positions, but it says nothing about fouls or cards. A soak run can produce a booking with no record, a second yellow that is not counted as a dismissal, or booked and sent-off totals that disagree with the event rows, and no test would notice. The harness also cannot see the info bars or ground marks the engine raises, cannot steer the random generator into a foul, and reports a person leaving the map without saying what he was doing. Fouls and cards should be checked and counted as closely as goals and restarts already are.

Today the recorders capture sounds, commentary groups and the menu, replay and view calls, and nothing else. The soak checks goal records per side. Its result counts throw-ins, goal kicks and corners from `h.awarded`, which goes up each time `MatchPhase` changes into that phase. Fouls run through the same phase machinery, and the foul code is being moved out of the shared restart into its own handlers. That is a good moment to make the harness check what those handlers write.

Counting fouls per side needs care. The old shared restart shows that a foul with a referee decision parks its phase in `SavedPhase` and goes to `PHASE_DECISION_PENDING`. The same foul then comes back to `PHASE_FOUL`. So in `CheckPlay` I count a foul against `FoulingSide & 1` only when the phase enters `PHASE_FOUL` from somewhere other than `PHASE_DECISION_PENDING`. I keep this as a separate per-side counter and reset it in `SoakRun` next to `awarded`. I report it next to `Match.teamStats[side].fouls` so the two can be compared. The result also gains fouls, penalties and free kicks, counted from the awarded phases, where free kicks include direct ones and penalties. It also sums the bookings shown and the dismissals of both sides.

For cards I want one invariant that ties everything together. It walks the event rows of kind 2 (booking) and kind 3 (sending-off) whose `a` is the side, and pairs them in order with `Match.cards[side]`. Each record must name a valid person whose `playerId` is the row's `b`. The expected record kind is 3 for a kind-3 row or for a player already booked, and 1 otherwise. No record may follow a sending-off for the same person. Leftover rows or records fail the check. After that, each player's worst card decides the booked and sent-off counts. Those must match `totals[MATCH_TOTAL_BOOKINGS]`, `totals[MATCH_TOTAL_SENDINGS_OFF]` and `Match.dismissals[side]`. The loop stops at `MATCH_EVENT_MAX` as well as `eventCount`, so a runaway count cannot read past the table. Every failure message names the side, and some name the offending row or record.

I record info bars as (type, first person, second person) and ground marks by type. I could simply replace `ops.InfoBar`, but the views share that hook and still need to show the bar. So I keep the previous pointer and chain to it when it is not null.

Focused tests need two more things. One is a ready open-play scene: init, the default block, physics, the elevens spread over the middle, and the ball at (700, 1000). The other is a way to make the game's draws land in chosen ranges. I search seeds from 1 up to 2^26 on a fresh `RandStream`, seed the generator with the first seed whose draws fall in each `low..high` of `Rand() % modulus`, and fail the test if none does. This probably relies on `RandStream` reproducing `Rand` exactly, and I still need to confirm that. A long script could make the search slow. I also make the off-map failure name the person's action, because the index alone does not show which action moved him there.

Tests should pin down that `CheckCards` stays empty across soak seeds, and that fouls against a side roughly track its team foul total. A scripted run should also show two bookings turning into a sending-off and a straight red giving its own row.